The base game object class shows all of its data (world, anim, mesh parts, position, kind, fade, waypoints and so on) as public fields. Any file can read it and write it: hero states, props and tests alike. Because of that, nothing stops a pole-state helper or a prop from reassigning a hero's world or animation by mistake, and it is hard to tell who is meant to own which field. The object's state should be readable from outside without being writable from outside. Code outside the class hierarchy, such as the hero's pole states, should go on working the same as before.

The pole-state helpers on CActorPlayer reach straight into fields inherited from CGameObject. Diagonal checks hero.world and asks it whether the pad's diagonal is held. PoleHoldInput reads hero.anim->time to decide whether to start the pole-slide sound. ShowTimerPrompt, ClearPrompt, SlideInput, SlideEndInput and TrapFloorInput all go through hero.world to show or clear the prompt, or to read the sway and timer values. None of these helpers writes world or anim. They only read them. That makes them easy cases once the base class stops exposing its data.

The reason this has to change is that CGameObject is moving its data out of the public section. It gains const accessors named after the fields, such as World(), Anim(), MeshPartCount(), X() and Kind(). It also gains a few narrow mutators for the writes that outsiders really need, such as JoinWorld, BecomeKind and KeepOnGround. Once world is no longer public, every bare hero.world in this file stops compiling. Since the pole code only reads, the natural swap is hero.World() and hero.Anim().

I considered making PoleStates a friend of CGameObject, or caching a local world pointer in each helper. Friendship would undo the point of the change. Caching would be fine, and ShowTimerPrompt already does it with w. Elsewhere, though, I'd rather keep the one-line form and simply call the accessor twice. The accessor is an inline return of the field, so behaviour stays the same. Anim() returns a non-const CAnimInstance*, so reading ->time through it works exactly as before. The null checks on World() and Anim() stay where they were, so a hero with no world still gets 0 for sway and timer and plays no sound.

Other code has the same problem. The hero's Air helper needs the same World() substitution for its Sound wrapper. The prop helpers ControlledHero and NearSound read prop.world. The beam and piston Render calls read meshPartCount and must use MeshPartCount(). Tests that used to assign hero.anim, meshParts, meshPartCount, fadeLevel and fadeSpeed directly lose that ability. They need to write through the test-access friend, Inside(hero), and read through the public accessors. I still need to sweep the rest of the project for any remaining direct field use.

No new behaviour needs pinning down. The existing hero tests should still pass after going through Inside() and Anim(). That covers the collision box by state and quadrant, animation freezing, and draw flags while fading. For the pole code, the useful thing to check is that the slide sound still fires only at anim time 0 and only when it is not already playing. The sway and timer thresholds should still send the hero into Fall as before. It also matters that a hero with a null world runs through these paths without dereferencing it.